Several pieces of shared state are plain namespace-scope globals: the invalid-value display text, the list of opened devices, the table of state names and the controller timer unit. Their construction order relative to other translation units is unspecified, and anything that touches them during static initialization, or from a test fixture set up early, can read an object that has not been built yet. Each of these should come into existence on first use, while keeping the same names and the same read/write meaning. The page tests that read, assign or index them must keep building and passing unchanged in intent.

Today the fixtures and test bodies treat these globals as objects. SetUpTestSuite assigns GetResString(992) straight into gInvalidText. RecordCp reaches a device with gOpenedDevices.at(device - 1). The offline toggles dereference gOpenedDevices.at(0) or .at(1) and pass the result to Channel().SetOffline. StateNames is indexed directly to check that entry 3 is "Scene". ControllerTimerUnit is compared to 1 and then reset to -1 at the end of a test. All of this relies on the objects having been constructed before the code that uses them runs. That order is probably guaranteed inside one translation unit but not across several, and a suite-level setup that runs early makes the risk real.

My fix is to turn each of these names into a function that returns a reference to a function-local static. The object is built the first time anyone asks for it, so the initialization-order question goes away. Because the function returns a non-const reference, callers can still assign and mutate: gInvalidText() = GetResString(992) and ControllerTimerUnit() = -1 keep exactly the semantics they had. The other route the code hints at is an explicit init routine that runs before first use. I would rather not do that, because every entry point, tests included, would then have to remember to call it. A getter keeps the name and puts the cost only at the call site.

The catch is that every use site must change from the bare name to a call. In this test file that covers the fixture setup, RecordCp, the combo-text expectations where gInvalidText() + "=255" builds QStrings, the shown[] array, the StateNames index and both SetOffline calls. The shading, sensor and state page tests need the same mechanical change, including initializer lists and braced step tables that build QStringLists from gInvalidText(). The production code that declares and uses these globals also has to move over, and I still need to check the remaining call sites across the project so that nothing keeps referring to the old object form.

There are edge cases to watch. The getters must hand back a reference, not a copy. Otherwise an assignment in setup would silently disappear. The order of element access matters too: gOpenedDevices().at(n) calls the getter and then indexes, and that must bound-check the same way as before. ControllerTimerUnit() = -1 has to keep resetting the shared value, because later tests probably depend on that reset. Function-local statics are also destroyed in reverse order of construction, which is probably fine for these value types.

The existing tests already pin down the important behaviour once they are rewritten. After the fixture assigns it, the invalid text shows up in combo entries, spin edits, tooltips and grid cells. Toggling a device offline through the shared device list blocks writes to that device, and turning it back online lets writes through again. The timer unit the page writes can be read back through the getter. If these tests pass unchanged in intent, the reference semantics survived the conversion.